The melody rhythm and chord rhythm one-line descriptions each keep their own copy of two small rules: how a step grid is named ("1/4", "1/8", "1/8T", "1/16", "1/16T", otherwise "1/32") and which step letters count as hits. The copies can drift apart. Both descriptions should share one definition, next to the other step-string helpers, and print exactly what they print today.

Right now the melody description file declares and defines `gridName` itself, and keeps a local `hitCount` that uses `std::count_if` over 'X', 'x' and 'o' and returns a long. The chord rhythm description maps the step string's length (4, 8, 12, 16, 24) to the same names with its own switch, and counts hits with its own loop. I'm moving both rules into the step-string header as constexpr helpers, `countHitLetters` and `gridName`, keyed by steps per beat. The melody description header then includes that header instead of declaring `gridName`, and the local `hitCount` and the `<algorithm>` include go away. I'm not folding hit counting into `isStepHit`, because the description counts only these three letters by name. I'll also need to check for other callers of the old declaration.

For the chord side I turn the length into steps per beat: length divided by 4 when it is a multiple of 4 and at most 24, otherwise 0. Lengths 20 and 0 reach the default "1/32", which is what the old switch gave them. Tests should pin each grid name, the 20-step and empty cases, and hit counts that ignore rest steps.